The MIDI importer works out row timing with its own copy of how the player divides a measure at a given tempo: 4 steps up to 160, 2 above, and whole frames per step. If the player's rule ever changes, imported timing would silently drift from playback. The importer should follow the player's rule exactly, from one shared source.

Today UpdatePlayerTempo clamps the song tempo and then computes everything inline. STEPS_PER_MEASURE is 4 when tempo is 160 or less and 2 otherwise. stepFrames is the whole-frame measure length, int32(44100.0 / (tempo / 60.0)), divided by that step count. ImportPlan::RowFrame and ChooseRows repeat the same arithmetic against their own kRate. They have to match the player frame for frame, and that match is only a comment promise. I'll split the two rules into free functions, StepsPerMeasureAt and StepFramesAt, declared in the player header as callable from any thread because they are pure and touch no shared state. UpdatePlayerTempo then calls them on the clamped value, and the importer includes the player header and calls them too.

The truncation order is part of the rule and has to be kept: truncate the measure to whole frames first, then divide by steps. So a beat still spans steps times stepFrames, not the raw measure length. That is why ChooseRows stays as StepsPerMeasureAt times StepFramesAt rather than using the measure directly. The boundary at 160 must stay inclusive. The helpers do no clamping; callers pass an already-sensible tempo. A test should check that the helpers agree with the player after UpdatePlayerTempo at 160 and 161, and that imported beat starts are unchanged.